Tests that need to act on a modal window (a message box, an information list, an editor) each build their own polling QTimer around QApplication::activeModalWidget(). Every copy filters, stops and cleans up a little differently. This import test should use the shared way of catching the next modal, so that this logic lives in one place and behaves the same in every test.

In this import test, a local QTimer polls every 20 ms. On each tick it reads the active modal widget and skips anything that is missing, not visible, or not named "ListInformation". The progress window is also modal, so only the final list window should count. When that window shows, the timer stops itself, the inner lambda reads the label and the plain text edit, and the handler closes the window if it is still visible. After menu("Importadatidaexcel1") returns, the test stops the timer by hand. The same poll-and-filter pattern is copied across many test files, and the copies differ in interval, in whether they check visibility, and in how they guard against a second hit.

I'll switch to the shared NextModal<QWidget> from common/ModalBox.h. It takes the handler and a predicate that keeps the object-name match. Any visibility or once-only checks would then live in the helper, though I still need to confirm it really skips hidden widgets and fires only once. I keep the nested lambda so that a failing QCOMPARE returns early without leaving the window open. I call information.stop() where poll.stop() used to be, so the helper no longer watches during the assertions. The existing checks on closed, shownText and shownList stay as they are and pin down the behaviour.